Starting the tool with no arguments at all must be treated as an ordinary run, with no information request. The argument check should never look past the last real argument. There should be a test that keeps this from breaking again.

The existing InformationRequest test only runs the built program with each information argument. It checks that stderr is empty and that stdout starts with the expected text, or reads "No serial ports found." for the port listing. Nothing covers the bare case where argc is 1. There, argv[1] is the terminating null pointer, so any check that compares argv[1] without first testing argc would read a null string. I still need to confirm whether ReadInformationRequest guards this. Its result would decide whether a normal run starts, so an empty command line must give InformationRequest::kNone.

Running the binary with no arguments would start a real run, so I call ReadInformationRequest directly instead, in the same test. That means including information_request.h. I build a local argv array holding a program name followed by nullptr, matching what the runtime passes. The test pins the result to kNone. A short comment explains why the trailing null matters.